Patient names in the database compare by letter case, so "ann carlson" and "Ann Carlson" sort and match as different names, unlike the other name columns. Existing files must also pick up case-insensitive names when they are opened, and their patient ids, surveys and schedules must survive that. Opening a file that is SQLite but holds none of our tables currently "upgrades" it by creating our tables inside it. Such a file should be refused with the usual cannot-open error and left exactly as it was. Two workstations opening the same old file must not both upgrade it.

Today Schema::create runs every statement in kVersion1 inside one transaction and sets the user version. Schema::upgrade returns early when userVersion is already at CurrentVersion and otherwise just calls create. That fills any missing tables, because every statement is CREATE ... IF NOT EXISTS. Nothing first checks that the file belongs to us. Any SQLite file opened through upgrade gets ptdata, Survey and the rest written into it. Separately, ptdata declares ptname as plain TEXT, so comparisons are case-sensitive.

SQLite cannot alter a column's collation, so moving to version 2 means rebuilding ptdata. I pull the patient columns out into one string, with ptname TEXT COLLATE NOCASE, so the fresh CREATE and the rebuild use identical definitions. The rebuild creates ptdata_v2, copies every row by explicit column names so the ids come across, drops ptdata and renames the copy. Survey and SupSch reference ptdata with ON DELETE CASCADE. With foreign keys on, the drop would delete every survey and schedule. So the rebuild must run with foreign keys off. PRAGMA foreign_keys is ignored inside a transaction, so I switch it around the transaction with a small RAII guard that turns it back on and swallows a secondary error, and only if the database is still open. The rebuild also refuses outright if foreign_keys still reads as on. That is why the header must say upgrade may not be called inside a transaction.

Edge cases in the rebuild: indexes and triggers on ptdata disappear with the drop. I read their sql from sqlite_master first and replay it afterwards. sqlite_sequence matters too. A copied table's sequence only reflects the highest surviving id, so a deleted top patient's id would be reissued. I save the old seq and write back the larger of it and max(ptsysid). I compare the count from PRAGMA foreign_key_check before and after. If the rebuild left more orphans, I throw so the transaction rolls back and the version stays put. I detect whether a rebuild is needed by matching ptname TEXT COLLATE NOCASE in the stored table sql with a case-insensitive regex, rather than trusting the version number alone.

For foreign files, upgrade first lists the tables and checks them against a fixed set of permanent table names, compared in lower case. The work tables are not in that set, since older files may lack them. On failure I close the database before throwing, so nothing done on the way out, such as emptying the work tables, can write to it. The error comes from a new Database::notAPelloraDatabase so Database::open can use the same message for non-SQLite files. Open also stops setting the journal mode, because that is a write. It moves to useRollbackJournal, called after the foreign-file check and from create.

For concurrency I use an immediate transaction, so the write lock is taken up front, and I re-check userVersion inside it. A second workstation then finds the work done and returns.

Tests should cover the following. Case-insensitive ptname on a new database and on one upgraded from version 1 that has extra indexes and a deleted highest id. Surveys and schedules surviving, with ids preserved and not reused. A failed upgrade keeping version 1 with foreign keys back on. Foreign SQLite files refused with their bytes unchanged. Idempotent repeated upgrades.